Several sources and tests in the channel-list code no longer match the project's formatting style. Many lines run well past the column limit, and some lambdas put their opening brace on the same line when the style wants it on its own line. This makes the files noisy to review, and any later edit risks pulling in unrelated whitespace churn. Please bring the channel export and import tests, the duplicate tests, the plan summary writer and the command-line helpers into line with the formatter. Nothing about behaviour, output text or test expectations may change.

The tests for channel export, import and the reference order hold long expectations on single lines. Examples are the CSV header comparison, the vectors passed to `ListNames` checks, the multi-line summary text in `SummaryCountsAndNamesEachChange`, and the table of bad-file cases with their error messages. Many of these run to roughly 120 characters. The same holds elsewhere: `CChannelPlan::WriteSummary` has long `out <<` chains, `FinishPlan` and `ServiceLine` have long signatures and expressions, and `GroupNames` in the duplicate tests has a long signature. The lambdas in `WriteSummary` and in the duplicate-case table also open their brace on the line of the capture list.

None of this is a logic problem. The files simply do not match the formatter's current output. The wrapped lines look like they target a limit of about 100 columns, and lambda bodies start with the brace on its own line. That probably comes from a formatter configuration the code was never re-run against. The column-name table `kNames` shows the same thing: its alignment drifted from the grid the formatter produces.

I do not want to hand-wrap lines. The right move is to run the project's formatter over the affected files and accept what it emits. Hand edits would only drift again the next time someone formats a file they touch. Reformatting whole files at once keeps each later functional change free of unrelated whitespace. I also want to keep this change purely mechanical so a reviewer can confirm it by checking that the token stream is unchanged.

The edge cases that matter are all string literals, since tests compare exact bytes. When the formatter breaks a long expected string, it can only split at existing adjacent-literal boundaries or move whole literals to new lines. The concatenated text stays identical. I will check a few spots closely. The first is the BOM case, where `"\xEF\xBB\xBF"` and `"Name;sid..."` are kept as separate adjacent literals and only end up on different lines. The second is the binary-junk case, where `std::string("name\nab\0\x01\xFF", 8)` keeps its explicit length. The third is the CRLF endings in the CSV expectations. In the `awkward` name array the initialisers are realigned into columns but stay in the same order, which matters because index `i` picks the SID `600 + i`. In `WriteSummary` the reflowed stream chains must keep every piece in the same order, including the `'\n'` endings, or the summary test breaks.

Besides the import and export tests, the same reformatting goes into the duplicate tests, the column-name table, the summary writer and the command-line file. In the command-line file, `ReadRows` wraps its size-limit error message and `ServiceLine` builds its line across several lines. I will leave other files alone unless the formatter reports them, and I still need to check whether anything else in the tree is out of step.

No new test is needed. The existing tests are the guard here: export rows, round trips, the summary text and every bad-file message must still pass untouched in meaning. That shows the reflow altered only whitespace. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping, so later edits stay clean.